When the archive listing for a day holds a key that is not shaped like a scan's name, the poller quietly drops it. Nobody learns that the archive listed something odd, so a changed naming scheme or a garbage listing goes unnoticed. Such a key should be told in the log once, with the product and site it came from, while the rest keeps working as before. A listing that keeps naming new odd keys must not flood the log.

Today listArchiveDay parses the archive's listing and hands its keys on. Keys whose name does not parse as a scan time are dropped further on, without a word. So when the tree answers 404 and the archive holds only a key such as "LSX_N0Q_2026_12_08_file:///dev/stdin", the log says only that the tree answered 404 and that the archive has no scan of that day. It never mentions the stray key, which is the thing worth seeing.

I mean to tell those keys right after parseArchiveListing, in one helper. Any key for which archiveKeyTime gives nothing gets logged through upstreams_.log, prefixed by where(chosen_) and cut to 200 characters. A set of names already told keeps repeat polls from telling the same key again. In this test the failing loop runs five times over the same listing, so without the set the log would fill. A listing can also invent fresh names on every poll, so I stop telling once 20 names are held. A time-based limit would also work, but a fixed count is simpler and bounds the memory too. The header needs the listings include, the new member set, and the declaration.

The poller test pins the order and the count. The skipped-key message comes first, because listing happens before the no-scan verdict. Then comes the 404 message, then "the upstreams answer again", three messages in all. The count of three shows the key is told only once across the five failing minutes. The text of the skipped-key message is checked whole.